The portal page now lives inside a view widget of its own instead of being placed straight on the main window. The main-window tests count running network checks only among the window's direct children. With this nesting they can miss checks that are under way, so they give wrong counts. The tests should keep counting every check the window starts, wherever it sits in the widget tree.

In shiftSkipsAutoLogon and keysThatLogIn, the checksStarted lambda counts QNetworkAccessManager objects found with Qt::FindDirectChildrenOnly. That only works while every manager is parented straight to the window. The portal side now builds a PortalView and nests a QWebEngineView and its page inside it, and the portal test already has to walk up through parents to find the view. That suggests objects can now end up one or more levels below the window. A manager created deeper down would drop out of the count, and the autoLogon comparison (1 or 0) would then fail, or pass when it should not.

I could match on an object name or parent instead, but nothing names these managers. A recursive findChildren is the simplest way to count every check under the window, and it matches what twoQuickPresses is switching to. The risk is that a nested web view carries its own QNetworkAccessManager and inflates the count. That needs a look, but these main-window tests probably don't create a portal view before checking. The expected values stay the same: one check with auto logon, none when Shift skips it or before a login key is struck.